The dialogs each own their generated UI object through a raw pointer and free it by hand in the destructor, which is easy to get wrong. Constants are also named inconsistently. Ownership should be automatic, and constant names should follow one convention across the project.

SearchDeviceDialog currently creates its Ui object with new and deletes it at the end of its destructor, after stopping and waiting on m_worker. The same pattern is repeated in every dialog. A missed delete or an early return would leak, and the raw pointer says nothing about ownership. I am switching the member to a const std::unique_ptr, built with std::make_unique in the initializer list, and dropping the manual delete. That needs <memory> in the header.

The destructor body still stops and waits on the worker. Members are destroyed in reverse order of declaration, so m_worker goes before ui. That is fine because the thread is already joined. For dialogs whose destructor did nothing but delete ui, it can become = default in the .cpp, where the Ui type is complete. At the same time, DSearchDeviceThread's constants get a k prefix, so the comment in stopSearch has to name kPollMs. Behaviour should not change: a build plus opening and closing each dialog should be enough to confirm it.